When a number field holds typing that gives no number, clicking a push button other than OK or Cancel (Insert Row, Multiply By, Delete Row, Autoscale) quietly lets focus leave. Leaving rewrites the text as the 0 it reads as, and the button acts on that value. Only Cancel should get through. Any other button should do nothing, show the field's refusal message, and leave the field with its typing and the focus, the way a grid cell behaves.

In NumericFieldValidate, when focus moves to a button and the user did not leave by Tab, I currently set v.invalidField for any push button whose control ID is not IDOK. A set invalidField makes `rejected` false, so the refusal is deferred to the button's click and focus is allowed to move. For OK that deferral never applies, but every other push button gets it. Leaving rewrites the text as the 0 it reads as, so by the time the click arrives the bad value has become a number and the button acts on it.

I'll narrow the condition to IDCANCEL only. Cancel's click restores the last valid text, so deferring to it is correct. Any other push button now takes the rejected path: the message is shown and the field keeps its focus and typing, so that button's click arrives with focus still in the field. Tab controls keep their own tabInvalidField handling. I'll rewrite the comment to say this.

The test needs one case per button listed above, each with a non-number such as "1E39" or "1.2.3". It should check that exactly one message box appears with the refusal text, that the field text and focus are unchanged, that no Number dialog opens, and that the profile is untouched. Cancel should still close the dialog afterward.